When an item file is loaded, an item is accepted if its gap letter matches a choice button only as a capital, for example «Ізмаїл» or «Сказати». The buttons put small letters and the answer check tells case apart, so such items can never be answered right. They should be reported at load time.

Today answerBoxProblem compares the word's letter at the gap with each button's puts string case-insensitively. A capital «І» therefore passes against a button that puts «і», and the header comment says a capital is allowed because the pupil may type it. The verdict on the box, though, wants exactly the button's letter. A press always puts the small letter, so an item whose gap falls on a capital slips past loading and can never be judged right. The fix is an exact comparison, plus a header comment that explains why a capital is refused. Lowering the word's letter before the verdict would instead make the box accept an answer that does not spell the word.

In the LetterChoiceDrills load test I want one rejected capital case for each kind of drill. For lukrena2, «Ізмаїл» is probably reported through the "не дає слова" path. For lukrena8, «Іспит» falls under the "у слові" message, and so does the prefix drill's «Сказати». A valid first item comes before each one, so the error must name record 2.